When a note's body text is centred, the first line sits visibly left of centre whenever it wraps at a space or ends in a line break. The trailing blanks and break characters are counted as part of the line's width. The first line should centre on its visible text only, the same as the lines below it.

DrawBody takes the count of characters that fit on the first line from FirstLineLength. It then passes that whole span to DrawBodyText inside the band rectangle. That span usually includes the space where the wrap happened, or a carriage return and line feed. When the format centres text, those invisible characters add width, so the line is centred as if it were longer and lands to the left. I trim trailing spaces, tabs, CR and LF from the count only for the drawing call.

`consumed` itself must stay as it is. It advances lineStarts_ and decides where the rest of the text starts, and moving it would drop or repeat characters. If the line is all whitespace, visible becomes zero. Whether DrawBodyText handles a zero length cleanly still needs a look. A test should pin a centred note whose first line ends in a space or a newline, and check that the line draws at the same offset as its trimmed text and that the second line still starts at the same character.